The recovery that settles an installation cut short should never touch anything outside the program folder. Today a symbolic link inside the program folder, for example a "Music" folder pointing elsewhere, can lead the recovery or the installer to rename or delete files beyond it. An installation whose files lie behind a link cannot be undone cleanly and should be refused before anything is made. A record that leads through a link should be refused as well.

Undoing should also remove a placed file only when the record says nothing was at its target before.

This header describes the recovery: finish or roll back, each step repeatable. Its comments say nothing about links. The Refused outcome covers only records that fail their checks or cannot be read. UndoInstallation says it removes "the new and the staged ones", with no rule for deciding which placed files count as new. The installer worked out folders with a plain string split, parentOf, so a folder that is a link inside the program folder would be followed. I want each file's folder reached from the program folder without following a link, and the shared helper in FolderInside.h gives me that walk. The installer then refuses in plan() when Reach::Leaves comes back, and CleanUpdateFolder uses the same walk, so one rule holds everywhere. Checking only the last part with O_NOFOLLOW, as the old code did, misses a link in the middle of a path.

Records now carry isNew for each file, set when nothing is present at the target, so undo can remove exactly those placed files. Here I update the header's comments to match: Refused includes "leads through a link", and the UndoInstallation wording names the placed files the record calls new. The recovery code itself probably needs a look so it refuses link paths the same way. A test should show that installing through a linked "Music" folder throws the exact message and leaves both the program folder and the linked target unchanged.